Every layer step writes its polygon files to disk as text and reads them back through stdio. The steps should be able to keep these files in memory and read them there. Any value a reader gets from an in-memory file must equal exactly what it would get from parsing the file's text. That means "%lf" for the polygon library's reader and single precision "%f" for the growing step and the box list. This must hold for both the quad format and the one-decimal layer format, and also when a count line promises more or fewer contours than follow.

Today `write_quads` takes a `FILE*` and prints the quad count, then a "4" line per quad, then four vertex lines in the strip order j, j+1, j+3, j+2. Each vertex goes through `std::to_chars` in fixed notation with fifteen decimals, and `fprintf` is the fallback if the buffer is too small. The test helper `quads_text` writes into a `tmpfile`, rewinds it, and copies the bytes back one `getc` at a time. So every intermediate polygon file exists only as text, and every consumer re-parses that text.

I want `write_quads` to return an in-memory polygon file that holds the count, the vertices and their format, and can render its text when asked. The catch is that the text is lossy. Fifteen decimals and one decimal both round the double, and the growing step and the box list then narrow the parsed value to float. Handing consumers the raw doubles would quietly change results. So the in-memory reader has to give, value for value, what "%lf" and "%f" would give on the rendered digits.

The code offers an easy alternative: always render and `fmemopen` the text. I keep that path for files that only exist as text, where `read_polygon` opens the bytes in place and calls `gpc_read_polygon`. For every vertex-backed file, though, it would bring back the formatting and parsing I want to avoid. Instead, the vertex-backed path builds the polygon directly, and a single-precision read answers the float readers. Both have to be checked against the text path rather than trusted.

The edge cases are in the values and in the counts. For values, I need floats widened to double, the way the CIF layer boxes store them, and eighths, which are exact at fifteen decimals. I also need hundredths plus 1e-13, which survives fifteen decimals but disappears at one, and thirds, which round at every precision. For counts, the count line can be one below, equal to, or one above the number of contours that follow. I want the in-memory read to take exactly as many contours as `gpc_read_polygon` takes from the text in each case, including the zero-contour file and an empty text. I also have to make sure a float-format file renders with one decimal and a quad file with fifteen.

Other code moves with this. `write_empty_polygon_file` now creates its file in a file collection instead of opening "empty.gpc". The test support's `write_layer` builds a one-decimal file from float-widened box corners instead of writing text and recording it. `quads_text` shrinks to calling `render()` on the result. The CIF split and the remaining callers of the old `FILE*` writer still need a look so they go through the same collection.

In the tests, the existing WriteQuads cases stay and now go through `render()`. They keep pinning the strip order and the exact printf "%.15f" text for any double. The new test runs a few hundred seeded random rounds, alternating the two formats. Each round parses the rendered text with `gpc_read_polygon` over `fmemopen` and requires `read_polygon` to give the same contour count, four vertices per contour, and equal x and y. It also requires the single-precision read of each x to equal `strtof` applied to that value written with one or fifteen fixed decimals. The rendered text goes into the trace so that a failing round can be read directly.